When several radio cables are plugged in, nobody can tell which serial device belongs to which port number. Users need a way to list the serial devices and see the port number that pt.ini assigns to each. A port set by its stable /dev/serial/by-id/ name should keep its number in any USB socket.

Today PtIni only goes one way: deviceForPort(n) reads key COMn of section [ports], or else falls back to the platform name, /dev/ttyUSB<n-1> on Linux. Nothing goes from a device back to its number. A device listing needs that reverse lookup, and the lookup has to match a device by any of its names. A by-id link, a user's own symlink and the plain tty node can all name the same file, so I compare canonical paths as well as the strings. I scan the [ports] keys matching COMn (case-insensitive, trimmed) and keep the lowest number whose device resolves the same. For that I need a keys(section) accessor that returns the keys in load order.

If no key matches, I fall back to the default /dev/ttyUSB{n} → n+1 rule, and only when deviceForPort confirms it, so a [ports] remap elsewhere is respected. When QX7420_DEVICE is set, probably only comPort() applies. Tests should cover by-id symlinks, duplicate mappings picking the lowest, unmapped devices returning 0, and the override.